The main window looks pieced together. Parts of it render in different font families: the menu bar, status bar, toolbar buttons, the channel grid and its row and column headings. Grid rows do not keep the row height set in the configuration, and this is worst after the grid is refilled, for example after an edit or a language switch. Toolbar buttons come out at different heights, and their icons are not all at the toolbar's icon size. The language menu entries also do not act as a mutually exclusive choice. I want one consistent look across the window that survives a refill, with the current language clearly marked as the single selected entry.

Today the window seems to build its parts without any shared look. The menu bar, status bar, the grid from channelWindow()->grid(), the grid's horizontal and vertical headers, and each toolbar widget each take whatever font they end up with. Header views in particular often keep their own font, so the column headings can resolve to a different family than the cells. Row heights probably come from Qt's defaults, or are set once at startup, and then get lost when the model or grid is rebuilt. That would explain why they drift after an edit through editor().afterEdit or a switch through mnuLangSel. The toolbar icons look like raw pixmaps of different sizes, so the buttons' size hints differ. The language actions are probably plain checkable actions with nothing tying them together.

My fix has to work at the source rather than patching each symptom. One application or window font should reach every widget, headers included. The row height from config::slot::RowHeight, converted with platform::twipsToPixels, should be applied each time the grid is repopulated and not only once. The cleanest way is likely through the vertical header's default section size with a fixed resize mode, so new rows inherit it and the refill code cannot override it. Toolbar icons should be scaled to iconSize() so every button reports the same height. The language actions go into one exclusive QActionGroup so they show as radio items. I still need to check where the grid is refilled and whether that code resets sections on its own.

Edge cases: the refill that a language change triggers may rebuild the headers, so the height and font must hold afterwards. A font set on a widget can override the one it would otherwise inherit. Separators in the toolbar have no proper button widget and must be skipped. The row height stored in twips goes through the platform conversion, so the test should use the same conversion instead of a literal number.

The test starts the window and gathers QFontInfo families from the menu bar, status bar, grid, both headers and every non-separator toolbar widget, and expects exactly one family. It expects every vertical section to equal the configured height, both at start and after an edit plus a switch to Chinese, and checks the font again after that. For each non-separator toolbar action, the icon's actualSize must equal the toolbar iconSize and the button heights must all match. Finally it checks that mnuLangSel0 and mnuLangSel1 share one exclusive group.